When a commit fails and the database is closed and opened again, each caller works out on its own whether the change landed. Each repeats the same rules and writes its own messages for "not made", "made but unconfirmed" and "unknown". The header also describes this only as the database failing to open again, though closing it can fail too. Worse, a change that is in the database but was never confirmed by the disk can still be lost in a power cut. There is no way to make it last before the program acts on it, for example by dropping imported rows.

Today `ECommitFailed` carries `reopened()` and the text of why the reopen failed. Callers such as `insertEach` and `settleChange` each check `reopened()`, run their own reading of the database inside a try that turns any `AppError` into "unknown", and then pick among three messages. The logic is identical and only the probe and the sentences differ. That invites drift. I will move the decision into one free function, `settledOutcome`. It takes the exception and a callback that answers "does the database hold the change?". It returns Unknown when the connection was not settled, or when the callback throws an `AppError`. A small `CommitTexts` holds the three sentences and joins the chosen one with the failure message. `insertEach` and `settleChange` then shrink to a probe plus texts, and `saveRows` can take the outcome straight from `insertEach`. Whether `SaveReport::Commit` can simply become `CommitOutcome` still needs a look.

I am also renaming the concept from "reopened" to "settled", because the close step can fail as well and the old name misleads. I will keep `reopened()` as a deprecated alias returning `settled()` so other callers keep compiling. The constructor parameter and member follow the new name. The message text built in the constructor stays as it is.

The deeper gap is durability. MadeUnconfirmed means the change sits in the log, but the sync failed. A restart counts it, yet a power cut may not. Before a caller discards what it holds, for instance the imported rows, the commit must really be on disk. For this I am adding `makeCommitsLasting` on `Connection`. It runs a full WAL checkpoint, which syncs the log, copies it into the file and syncs the file. The checkpoint counts as complete only when it returns OK and the number of frames copied is at least the number of log frames. An incomplete copy is treated as busy, since a reader held it back. On any failure I keep the error, then fetch the log file through the journal-pointer file control and sync it fully on its own. If that works, the commits are durable in the log and I return; otherwise I raise the kept error. I am not relying on a plain sync, because a failed sync earlier may have let go of pages the log needs rewritten.

Tests should pin down several things. The outcome must be Unknown when not settled, and the probe must not be called then. A throwing probe must give Unknown. True and false from the probe must map to MadeUnconfirmed and NotMade. `tell` must put the sentence before the failure, separated by a blank line. `makeCommitsLasting` must succeed on an idle database and raise when no connection is open.